Each pane of the main window, registration and archive, needs "Export JSON..." and "Import JSON..." buttons. Export should be usable only while its pane has a file open, with or without a selection. Import should always be usable, like New and Open, so data can move in and out of either list as JSON.

updateCommandStates works out each pane's button states from whether the pane is open and what is selected. search, protocol and updateStyles depend only on regOpen for the registration pane and only on archOpen for the archive pane. Export JSON works over the whole open list and needs no selection, so it belongs in that same chain for each pane. Import JSON creates content rather than reading it, so it goes with New and Open. It belongs in the always-enabled list of the window code, not in the per-pane state struct. That is why only an exportJson flag is added to PaneCommandStates.

Besides this rule, the struct gets the new field with a note, statesById maps RegExportJson and ArchiveExportJson to it, and the buttons are connected to the new MainWindow handlers. The existing test that sets both panes open, untitled and with nothing selected should now expect exportJson to be true for each pane. The test that has both panes closed should still expect everything to be false.